The saved-query library tests can only reach the queries through the main window. They fill the query list combo box, tick filter radio buttons, press the Run handler and read the count back from a label. That ties checks of query correctness to widgets. The tests should run each saved query under every player and game filter and check the result directly, with no GUI.

The test fixture header now says InstallLibrary fills window_->queryList and the query arrays. ShownCount parses the number at the start of recordCount. The tests select a combo index, check playerFilterOptions and gameFilterOptions buttons, and call runQueryClicked. Results come back through the prompter, the label, and whether the chart is hidden. The query logic can now be reached through runQuery with a savedQueryRequest, which returns a QueryResult holding error, statement, records, rows and chart. So the fixture should install queries only as saved queries in QueryNames and QuerySQL, set Query_Count, and drop ShownCount.

The tests still loop over option numbers 1 to 3, so I want a small mapping from option number to PlayerFilter and GameFilter. Option 1 means All, so the enum value is option minus one. That assumes the enum order matches the buttons, which needs a look. The header must include the filter types. The tests should assert that no result has an error, that player 3 with game 1 returns records, and that only queries whose names contain "Graph" return a chart.